Several lines in the store edit screen run past the project's column limit and do not match the layout the formatter produces. Examples include the invoice footer default, the member-pointer loop in fillCopy, the mobile and payment-gateway fields, and the logo picker lambdas. Neighbouring screens and tests have the same drift. Formatting checks and editor auto-format then produce noisy, unrelated churn in otherwise small changes. The file should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In StoreEditScreen, fillCopy copies the schema into m_record. It defaults the currency, invoice footer and gender, then loops over a braced list of StoreSchema member pointers, applying textOf to each field. buildForm creates the form fields, the logo picker with its camera and gallery lambdas, the payment gateway panel and the text areas. All of this works. The trouble is layout. Several statements run past the column limit the formatter enforces, or are wrapped in a way it would not choose. The invoice footer assignment, the single-line camera and file lambdas, the paymentHeading label, and the m_delivery text area each sit on one long line. The m_mobile, m_paypalID and m_paystackKey calls are wrapped, but aligned under the opening parenthesis where the formatter would break after the assignment.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift shows up in the employee and customer edit screens and in a messaging test. In those files the include order, the placement of && in wrapped conditions, and the layout of the long QVariantMap initializer all differ from formatter output. So I treat this as bringing the code in line with the configured style, not as a one-off tidy-up of this file.

I want to apply exactly what the formatter emits rather than hand-wrap lines to taste. If I invent my own breaks, the next auto-format pass rewrites them again, and that is the churn I am trying to remove. That means accepting some breaks that look a little odd. An assignment is split right after the = so the call fits on the continuation line. The member-pointer list in the for loop breaks after the colon, with the braced list indented beneath. Each short lambda becomes a multi-line block with fireAndForget on its own line. I keep the string literals whole; the formatter does not split them, and splitting "Thanks for your patronage" or the heading text by hand would make grepping for UI strings harder.

The risk is nil as long as only whitespace and line breaks move, so I check that no tokens change. The ternaries in fillCopy must keep their operands and order. The member-pointer list must keep all twelve entries in the same order, because textOf is applied per entry. The lambdas must still capture this and pass the same Source values and description strings to pickLogo and fireAndForget. In the other files, reordering the two widget includes is harmless only because the headers are probably independent; I still need to confirm that my_image_picker.h does not rely on image_chooser.h being included first.

The other files listed need the same treatment in the same pass, so the codebase becomes consistent. It is probably worth running the formatter over the whole tree now rather than only over the files I touched. Otherwise the next unrelated edit to some other screen will drag its own reformat along with it.

No new behaviour needs testing. What matters is that the build still compiles cleanly and the existing tests still pass unchanged, including the messaging test whose helpers are being reflowed. The strongest safeguard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That check pins this state down and stops the drift from creeping back.